With a screen reader, the clock window does not say what moment it shows. A listener has to piece the time together from separate elements, and the seconds element's spoken name carries an on/off suffix ("…, an") that changes as it blinks. The window itself should describe the current time and date, and announce when that changes. The seconds element should keep a stable name.

In the test, readerTree runs the probe's "tree" command and splits each output line on tabs. For each line with exactly 7 fields, it files an entry under the key "role name" (f[1] and f[2]) with value, state and line index. The seventh field, which probably holds the description, is never read, so the test cannot check what the window describes. I keep the 7-field guard but turn it into an early continue. Then, for the row whose first field is "0" (the window itself, presumably the root depth), I also file a "description <text>" entry with empty value and state, so the existing expectation table can look it up like any other element. Other rows' descriptions stay unread, which keeps the key space small.

In screenReader, the seconds element becomes "text Sekunden, Wert 32" with value "1", and a new expectation "description 12:34:56, 06.12.2026" pins the exact time and date format. Outside the test, AccessibleWindow::window needs to fill node.description from the model's accessibleDescription. The window code needs a showAccessibleDescription override. The server raises EVENT_OBJECT_DESCRIPTIONCHANGE on the window handle so listeners hear the change. Dropping the ", an" suffix from the seconds name also needs work in the model, which I still have to check.